Each caller that handles AuthorizationCopyRights for a reference decides rights on its own path, and the authority daemon has no stable way to tell which reference in a client process it granted rights to. The reference's single stored form also mixes up forms it was redeemed from with forms made from it. AuthorizationCopyRights on a reference should go through one consistent decision, honouring partial-rights requests. Grants must be traceable to the exact reference.

Right now the reference object holds its granted rights with their grant times. It also holds one optional external form, described as "made by or redeemed from the daemon", plus a separate list of the forms the daemon made from it. Because madeForms already covers what was made, the single `form` field is really only meaningful as the form the reference came from. I'll rename it to `redeemedFrom` so nobody reads it as the export. Every use of the old name in the files that make, extend, export and use references needs updating. The daemon side is starting to record what it granted, and it needs a key for the reference. A pointer address could be reused once a reference is freed, so I'll add a per-process `serial` that is never reused. It defaults to 0, which probably means "not yet assigned", so creation must hand out fresh numbers.

I'll declare `copyRights` on the object as the one entry point. It obtains rights not already held from the decider, either all of them or, with kAuthorizationFlagPartialRights, some. Tests should check four things. Held rights are not asked for again. Without the partial flag, a partial refusal grants nothing new. With the flag, the rights that were allowed are kept. Serials differ across references, including after one is destroyed.